Three test suites each carry their own hand-rolled code for faking a user's mouse and keyboard through SDL: the login screen test, the main UI end-to-end test, and the text area input test. The copies have already drifted apart. One tracks held Shift and Ctrl and another does not. One copies text with strncpy and the others with snprintf. Only some support the wheel or dragging. Tests should drive windows through one shared, consistent description of what a person's hands do, so that a fix or a new gesture lands everywhere at once and the suites stop diverging.

In the login screen test, the fixture builds SDL events by hand. Click pushes a mouse motion and then a left button down and up carrying the fixture's windowId. Type strncpy's the text into a text-input event. Press pushes a keydown and a keyup whose sym comes from SDL_GetKeyFromScancode. Each push asserts that SDL_PushEvent returns 1. That copy never sets keysym.mod. The end-to-end test's own Hands class does track modifier state, so the same Press call produces different events depending on which suite makes it. That mismatch is the real cost of keeping separate copies.

My plan is to move that logic into a shared test support type, orv::test::SdlUser, included from tests/support/sdl_user.h. It is constructed from a delivery target and a window id. In this file I want to keep the fixture's own Click, Type and Press names so the test bodies stay as they are. Each one becomes a one-liner forwarding to a Hands() helper. Hands() returns a fresh SdlUser built on SdlUser::Queue() and windowId. The helper is const and makes a new object on every call, so no modifier state carries across calls. That is harmless here, because this suite only presses single keys. Rewriting every call site to use a stored member would buy nothing. Once the strncpy use is gone, <cstring> is no longer needed.

Queue() means "push into SDL's event queue", which matches what this test does today. The text area test wants a different sink: it feeds the UI through the window's EventTranslator and calls HandleInputMessage. So the target has to be pluggable rather than hardwired to SDL_PushEvent. In this file the target stays the queue.

The login tests should behave as before. Clicks should still land on the client window and typed text should still reach the fields. The shared type needs a look to confirm it keeps failing loudly when a push is refused, as the old ASSERT did. It also needs a check that Type still truncates text that does not fit the event's text buffer. The existing login flows already exercise these paths, so running them unchanged is the test.